The download header still carries a special variant for MSIE 5.5, and its Content-type line is malformed, with the file name tacked on without a separator. Downloads should send one well-formed type, and browsers should neither guess another type nor open the file as a page from the board's address.

Today WriteDownloadHeader takes the user agent. If the agent contains "MSIE 5.5;", it writes "application/octet-stream-dummy name=…". Otherwise it writes "application/octet-stream name=…". Either way the name follows the type with only a space between them, so the type line is not well formed, and nothing stops a browser from sniffing the bytes and rendering them. The file is someone else's upload, served from the board's own address. So the type should be plain "Content-Type: application/octet-stream", followed by "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox". The name stays only in Content-Disposition, still passed through HeaderSafe.

I drop the user_agent parameter instead of keeping a branch for a long-dead browser. That means updating the declaration and its comment, and the call in StreamFile, which passes req.client.user_agent today. The header test should pin the exact block for a plain name, and for a name containing CR/LF, checking that those characters are still stripped. The streamed-download test's expected header also changes.